When the program ends while a command is only half sent, its closing resynchronisation bytes may still sit in the transport's output buffer when the serial port or network socket is closed. The device is then left mid-command. Those final bytes need to reach the line before the port or socket goes away.

SerialTransport and TcpTransport already expose bytesToWrite(), clearBuffers() and reopen(). They have no way to push queued output onto the line right now, so written bytes only leave when the event loop gets around to it. The end step is gaining a resynchronisation, through comm::cutOpenCommand, that cuts off a half-sent command. Right after it and comm::setEndLimit(-1), serialLine().close() and netLine().close() run, so the cut-off bytes could be dropped. I'm adding a flush() to each transport that forwards to the Qt port's or socket's own flush(). Each one first checks isOpen(), the same guard clearBuffers() uses, so calling it on a closed line does nothing.

I prefer this to waiting on bytesToWrite() reaching zero. There is probably no event loop running at shutdown, so that wait may never end. Qt's flush() writes as much as it can without blocking, which may not be everything. The Transport interface probably needs a matching virtual, and any other transports need one too. A test should check that flush on a closed line is a no-op, and that a pending write reaches a fake device before close.